The main window of the line-tracing game holds every piece of the traced line's state and the rules of play itself. That state is the rows, pieces, shown and mistake flags, mistake count, last cell and whether a line exists. Because of that, the rules can't be tested without building a window, and the window's public surface is a long list of accessors into its tables. The game's behaviour should live in a part that can be exercised on its own: checked moves, key targets, Hide Bell Exit, the treble guide and the end of the line. The window should only turn grid events into calls and paint from the result, with nothing allocated per move or per paint.

Today TfmTBY carries the whole line as its own members: FBells, FBell, FChanges, the fixed tables FRows, FPiece, FShown and FMistake, plus FLastCol, FLastRow, FMistakes and FHasLine. It publishes them through a row of getters: RowBell, Piece, Shown, Mistake, LastCol, LastRow, Mistakes, HasLine, and EndOfLineMessage. BuildCourse, BuildPieces and ResetLine are window methods that fill those tables. ProgramMove takes a bare column and row. Every rule about what a move does is tangled with widgets, so the only way to check a rule is through the window.

I want one object, Trace in the engine, to hold the line and the rules. It takes start() with the built rows and pieces, the bell count, the changes, the working bell and whether the treble is shown. It offers check(Cell) returning a MoveResult with an outcome and the one cell to repaint. It also has contains, bellAt, pieceAt, isShown, isMistake, lastCorrect, mistakes, clear and the Hide Bell Exit flag. The window keeps one Trace member, FTrace, and exposes it read-only through trace(). The old getters go, along with EndOfLineMessage and the line members. FMethodIndex stays because it belongs to the method table and the combo box, not to the rules. FNoCheck also stays as window state.

I could have moved only the tables into a struct and left the rules in the window. That still leaves move checking untestable, which is the actual need, so the rules move too. BuildCourse and BuildPieces in the window become a single BuildLine(Index, Error). It returns false and changes nothing when the course can't be built. That lets NewLine treat failure as data rather than relying on FTerminated after the fact. The new code also tests whether any line was built yet, so a stored method that no longer builds does not end every start. ResetLine now receives the rows, pieces and changes explicitly, so it takes what was just built instead of reading members. ProgramMove takes a Cell to match.

Hide Bell Exit has to follow the menu check mark however it changes, not only on the triggered click. So I connect the toggled signal to FTrace.setHideBellExit. Cells already traced keep their piece, since Trace drops the exit only on cells traced while the flag is on. The combo box handlers compare against FTrace.hasLine() and FTrace.workingBell() instead of the old members. Fatal clears the trace so no further moves are acted on. dgLineKeyPress gains the modifiers argument, probably so key targets can depend on Shift. The bind in WireEvents gains a third placeholder to match.

Edge cases include cells outside the line: negative row or place, row beyond changes, place at or past bells. These must come back Ignored, and so must every move when no line exists. The last row hit correctly is EndOfLine rather than Correct. Starting a line may allocate once for its tables, but check must not allocate. The header now includes engine/Trace.h in place of Course.h and Pieces.h, plus <optional>. The implementation file still includes Course.h and Pieces.h because it builds the line. Other readers of the removed getters, such as the congratulations or about forms, probably need a look and will have to move to trace().

Tests should pin down several things without a window, using a real Plain Bob Doubles course. At start, only the working bell's place in rounds is shown. Hitting the working bell's cell is Correct and shows it. Hitting another bell's cell counts and marks a mistake. The last row yields EndOfLine. Outside cells and a cleared trace are Ignored. With Hide Bell Exit on, newly traced cells drop their exit while earlier ones keep theirs. Toggling the treble shows and hides its path.